Several admin dialog tests that drive the real Qt widgets each carry their own private copy of the same helpers. These helpers wait for the next modal window, look up a control by its resource id, and install a Qt backend with a throwaway settings folder. The copies have already drifted apart. One returns a plain QWidget instead of a typed pointer, and one also registers resources. Each helper should exist once, shared by all of these tests, so a fix or change lands everywhere at the same time.

The arrears test file defines its own WhenModal, a Control<T> template and a QtUi fixture in an anonymous namespace. WhenModal defers with QTimer::singleShot, pumps events up to 50 times until activeModalWidget appears, then asserts. Control<T> scans child widgets for the "torvaneCtl" property and matches CControlState::id. QtUi points settings at a TempDir, creates the Qt backend and restores the previous one on destruction. The season, auto-award and player-db tests repeat nearly the same code. In the auto-award file Control is untyped and QtUi calls RegisterResources, so the copies are not identical.

I'll move these helpers into a shared test header and include it from each file, dropping the local copies. Here the whole anonymous namespace goes, because nothing else was in it. The shared versions have to cover every caller. That likely means the typed Control<T>, and a QtUi that registers resources, which is probably harmless for callers that never did. Callers of the old untyped Control in the auto-award test still need to be checked. Nothing should change in behaviour: the existing tests should still find their modal dialogs and controls and pass unchanged.